Building a bevel's cutter in `local_cutter` copies every start and stop end plane, exact rational coefficients included, even when the caller has built those vectors only for this call. Chamfering solids with many edges and mitred corners should not pay for these needless copies.

Today `local_cutter` takes `start` and `stop` by const reference, then copies each `Plane` into a `Bound` next to the bevel plane and the two face planes, tagged "chamfer.l" or "chamfer.r", before calling `convex_cell`. A `Plane` holds a rational normal and offset, so each copy duplicates big-number data. The caller probably assembles these vectors (mitre planes and other end planes) just for this call, so the copies are waste. I take both vectors by value and move each plane into its bound. Moving is only valid once the function owns the vectors, so this beats trying to move out of a const reference, which would quietly copy anyway.

The declaration in the header has to match. Callers that no longer need their vectors should hand them over with `std::move`; that still needs a look at each call site. A caller that keeps its vectors pays one copy at the call, no worse than before. A test should confirm the cutters come out the same: the same bounds, in the same order, with the same labels, including when `start` or `stop` is empty.